The test HTTP server cannot reproduce two failures the client has to handle. One is a connection that reads the request and closes without sending a byte. The other is a resource that serves for a while and then keeps answering 503. Without these, tests cannot check how the client classifies these failures or how it retries.

Today a Resource can answer 503 only for its first failFirst requests. It can cut the body, stall, drip bytes, or stay silent until Release(). kSilent holds the connection open and sends nothing, so no mode closes the socket straight after reading the request. Closing without an answer is what should surface as a connection failure with no HTTP status. The client tests probably want to assert a -3 result and a NoConnection cause for that case.

I add a new mode, kNoAnswer, instead of overloading kSilent, because kSilent's wait on the release event is what other tests rely on. In Respond, kNoAnswer returns before any bytes are sent. That return sits after the 503 checks, so failFirst still applies to it.

I also add a failAfter field that defaults to -1, meaning off. When failAfter is 0 or more, every request once served reaches failAfter gets a 503. That lets a test let a resource succeed a set number of times and then fail on every request, to check that later attempts end with the last result.